Downloads fail outright when a server sends more than it was asked for. Some servers ignore the requested length and keep sending chunks of their own size, so the last reply of a file or range overshoots what may still come, and the whole job is thrown away even though every needed byte arrived. The download should keep exactly the bytes it asked for, stop at the listed size, drop the rest of that reply along with the connection, and let the file's digest decide. Replies far beyond any sensible size must still be refused before they take memory.

Right now `DownloadFile::Store` reads the chunk from the reply packet and throws `TooMuch()` as soon as the chunk is larger than `Room()`. `DownloadFilePart::Store` does the same. `MaxReplyLength` also caps the declared packet length at exactly `room` plus the small header overhead. So a server that rounds its chunks up, or ignores the length, fails the job on a reply that already holds everything we wanted. `DownloadFilePart` also takes `length` as is for `expected`, even when it runs past the listed size, so `Room()` there can exceed what the file actually has.

I want to move the cut out of `Store` and into `Receive`. `Receive` reads the chunk, takes `min(chunk.size(), Room())`, and hands only that span to `Store`. `Store` then takes a span and no longer returns a count. If the chunk is cut, every byte asked for is in, so I call `Complete()`. But the connection is now at an unknown point in the stream: the rest of the packet and any further chunks are still unread. `Receive` therefore reports whether the connection is still in step, and a cut reply makes it out of step. `Run` is used where the caller keeps the connection, so for it an out-of-step result still becomes the `TooMuch()` error. The packet-length cap gets an over-send allowance on top of `room`. The `min` is taken against the largest length minus that allowance so the `uint32` cannot overflow, and hostile lengths are still refused early. `expected` in `DownloadFilePart` is clamped to what remains up to the listed size.

The base `DownloadTask::Receive` has to return a state too. Whoever calls `Receive` on a thread probably has to drop and reopen the connection on out-of-step, and that still needs a look. The empty chunk keeps ending the series. Tests should cover several cases: a reply that overshoots stores exactly `Room()` bytes, calls `Complete`, reports out of step, and makes `Run` throw. A packet above room plus allowance is refused before its body. A range whose length goes past the file is cut at the listed size.